Local-end attribution for flows comes only from a port-to-owner map that is rebuilt every 300 ms or on request. A socket that opens and closes between passes is never named. Two sockets on the same port but bound to different addresses cannot be told apart. When one program closes a port and another takes it, the name shown for that port can stay out of date. A lookup that misses can also wake on an older pass and give up too early. On platforms where the kernel reports which process gave a socket its port, flows should be named from those reports first, matched by local address as well as port. The table should remain the fallback. The status bar should say which method is in use, either "kernel events" or "connection table".

Today `LookupLocalSource` checks the port map first. On a miss while the thread is running, it sets `refreshRequest_`, takes a wait allowance, and waits on `refreshDone_` with `WaitFor`. `refreshDone_` is an `AutoResetEvent`. If a pass finishes while no miss is waiting, the event stays set, and the next miss returns at once from a completion it never asked for. A pass already under way when the miss arrives can also set it, even though that pass read the tables before the socket existed. Either way the second `FindOwner` runs against stale data, and part of the allowance is spent for nothing.

I want to replace the event with two counters under `passMutex_`, `passesStarted_` and `passesDone_`, plus a condition variable. `AwaitFreshPass` notes `passesStarted_ + 1` under the lock, requests a pass, and waits until `passesDone_` reaches that number or the thread stops. The thread bumps `passesStarted_` before `RunPass` and sets `passesDone_` to it afterwards, even when the read fails, so waiters are released before the loop breaks. On exit it clears `threadRunning_` under the same mutex before notifying, so a waiter cannot miss the wakeup between checking the predicate and sleeping.

For kernel-reported owners, `OwnerSource` gains `TracksSockets`, a `FindOwner` that takes a local address, and `OwnerEvents`. The lookup asks the source first, sets `owner.port` from the queried port before building the text, and falls through to the table on a miss. I give `localAddress` a default of 0 so existing callers still compile. `Generation` now returns `generation_` plus `OwnerEvents()`; both only grow, so the sum changes whenever either changes, and caches drop texts for a port another program has taken. The cache probably needs an address-aware `Lookup` too. The header's includes also need checking for the mutex and condition variable.

A test should use a tracking fake sitting in front of the table fake. It should check `AttributionName` on both kinds of source and that a socket bound to the given address is found. It should also check that a socket bound to any address matches, and that a different address falls back to the table. An unknown port should give the protocol text and leave the path unchanged. Finally, a new event on a port the cache already knows should change the cached name.